The keeper of a window's draft does everything about the draft file by hand. It knows the on-disk format with its magic first line and place lines. It builds paths and tests lengths to decide whether a window slot is in use. It locks, reads, replaces and removes the file itself. Other code, such as tests that want to check what a draft holds, has no single place to read or write a draft the way the program does. I want draft file handling gathered in one place, with the keeper using it and its behaviour unchanged.

Today the drafts source holds `encodeDraft` and `decodeDraft` with their helpers: `kMagic`, `kindName`, `oneLine` and `takeLine`. `DraftKeeper` works on raw paths. In `claim`, for each window from 1 to `kMostWindows`, it calls `workFiles`. It counts the slot as used when either the lock file or the draft has a length. It tries the lock with `files.tryLock(work.draftLock)`, and it decodes the draft only when its length is above zero. The chosen slot's draft path is kept as a string in `Shared`, and an empty string means "no draft". `save` copies that string under the state mutex, then calls `replaceFile` or, when the file has a length, `removeFile`.

So the format, the slot test, the locking and the disk calls are spread through the keeper. Nothing else can ask "is this slot used, what draft is in it, save this, drop it" without repeating that logic. I'll move the draft structs and the encode/decode pair beside a small value type. It holds the file system and the draft and lock paths, and answers `used()`, `tryLock()`, `read()`, `save()` and `remove()`. The header that declares `DraftPlace` and `Draft` will include the new header instead of declaring them. `blockText` stays here. The include of the filing header gives way to the one for `workFiles`.

I could keep the free functions and only add path helpers, but then the keeper would still decide what an empty file means and when a remove is needed. Those rules belong with the format. `Shared` will hold an optional of the new type in place of the string. An absent value then says "no draft found" more plainly than an empty path does, and `keep` tests for it directly. In `claim` I reset it and emplace it only when `m_window` is above zero. `save` copies the object under the state lock, as it copied the string before. It also returns early when there is none, which the empty path never guarded against in `save` itself.

The edge cases are about keeping the old meanings. `read()` must give nothing for a missing or empty draft, as the length-above-zero check did, so that an empty leftover file is still treated as free. `used()` must count a file that exists with zero length, since `fileLength` returned a present zero before. `remove()` must do nothing when the file is absent, as the length check before `removeFile` did, and not raise an error. Decoding must still fall back to words alone when the magic line is missing or the time does not scan with all six fields.

Other code has to follow. Tests that read a draft off disk will call `decodeDraft` from its new home and need the `workFiles` include. Anything that named the old declarations in the drafts header probably only needs that header, since it now pulls in the new one, but that still needs a look.

Tests should pin down the round trip, both with a place and with words alone, and a file without the magic line decoding as plain words. In the recording tests, typing an answer should leave a draft named after the student and window that decodes to the typed words. Filing the response should remove it. The existing claim tests for busy, free and leftover slots should pass unchanged.